The hub sometimes shows flat pale squares where smoke is meant to be: the smoke is drawn without its sprite sheet. The whole-road run never notices this. The hub captures from the run should be checked for such squares, so that the fault fails the test instead of shipping.

The whole-road test already grabs screenshots into `shot` under names such as "hub", "hubagain" and "hubpause". It checks layout, for example title and bar bounds against the plate, and it checks that the race and the hub are not washed out. Nothing looks for a smoke quad drawn without its texture, which shows up as a uniform pale square. A colour-ratio check like the wash-out one probably won't catch a small square. So I want a detector that finds flat, pale, square patches and returns where each one sits as readable strings. I'll put it in a new support header, flatpatches.h, as `flatpatch::flatPalePatches`, so other tests can reuse it.

I apply it to all three hub captures and expect the list to be empty. The failure message gives the picture name, the count, and the first patch location. Because the assertion streams its message only on failure, `flat.front()` only runs when the list is non-empty. The detector needs tuning so that real flat art, such as lawns and sky, does not trip it. That part of the support file still needs a look.